When an answer starts on the metronome clicks, the beat is taken at the time the click is due, but the student hears it later by the output's latency (sound server, Bluetooth speaker). Claps that are truly on the beat are therefore graded as late, or are cut off at the end. Claps made on the clicks as heard should be judged as on the beat at every realistic output latency, whether they come from the keys or the microphone.

Today the clap exercises call RecordClap(true, 0), and TRhythmReading::PlayQuestion calls it with now plus SoundCardDelay. Either way the answer's start, Answers[0].PressMs, is placed at the due time. The student claps with what they hear, which is the kernel's HeardDelayMs later, so every clap shows a constant late offset. AnswerOver also closes the window at the due end, so late claps on the last notes can be dropped. I am adding RecordStartOnClicks(DueMs), which runs RecordClap at due plus heard delay and stores that delay in StartHeardMs. The delay is clamped to 0..kMaxHeardDelayMs so a bad measurement cannot shift things without limit. RecordClap resets StartHeardMs to 0 on a first clap, so an answer that starts on the student's own first clap gets no extra offset.

Every place that starts an answer on the clicks has to use the new call. AnswerOver has to add StartHeardMs to both the wait and AnswerEndMs. Tests should clap onsets at downbeat plus HeardMs with a small scatter, from the keys and from the microphone, at several latencies. They should check that no clap is left out and that the grades stay on the beat.